Printing from a window silently does nothing when no print service is registered. Worse, re-registering modules at start wipes out the program's own printing. A missing service is a program fault: it should be logged as an error and shown to the user.

Today the print helpers call Find and return 0 when the function is empty. A missing "Print" service, or one registered under another signature, therefore looks like a cancelled print. RegisterModules also calls TModules::Clear, which drops every service, the host and all, so the program's own printing can vanish whenever modules are registered again. I want two things. First, a ClearModules that forgets the modules and only the services tied to a module. It keeps services whose module field is empty, and keeps the host. Clear stays as the full wipe for tests.

Second, a TServiceMissing exception, separate from TModuleUnavailable. Its constructor logs at ERROR, so every throw leaves a trace. Its Czech message tells the user it is a program bug and names the module, and its description names the service. Require throws it when the service is absent, when the signature doesn't match, and when the stored function is empty. Require throws TModuleUnavailable only when a valid service's module is switched off. HandleException then needs to show the missing-service case as an error and the switched-off case as a warning. Tests should pin that ClearModules keeps module-less services, that a signature mismatch throws TServiceMissing, and that a switched-off module throws TModuleUnavailable.